HeatLabels declares its own aliases for the laid-out text type and its style. As a result, code that has nothing to do with heat map labels spells them as HeatLabels::Text and HeatLabels::Style. This includes HeatColumns and the label tests. It hides that these are simply LaidText and LaidText::Style, and it ties unrelated code to HeatLabels. Everyone should name the shared type directly.

Today HeatLabels keeps `using Text = LaidText` and `using Style = LaidText::Style` as public aliases. layAverage returns Text, and the row struct holds Text for name and average. HeatColumns goes further: it stores `QList<HeatLabels::Text> m_laid`, builds a `HeatLabels::Style` in relayout, and loops over `HeatLabels::Text` in key. The test file does the same around LaidText::label. None of this is about HeatLabels. The aliases are only a second name for LaidText, and that name makes readers wonder whether a distinct type exists. I am dropping the aliases rather than moving them somewhere more neutral, because LaidText is already the real, short name. A second spelling only adds indirection.

Every use has to switch over. That covers the header and the definitions of layAverage, the Style in HeatLabels::relayout, HeatColumns' relayout and key, and both test cases. The types are identical, so behaviour is unchanged. The existing label tests comparing lines, truncation and pixel size should pass as they are. Compiling without the aliases confirms no spelling through HeatLabels remains, though other files may still need a look. While here, I am also removing two stray blank lines in the header.